The level picture code carries two separate, hand-written mappings between level cells and view cells for each of the four turns: one public, one inlined in the drawing loop. They can drift apart. I want a single level-to-view mapping that drawing uses, with no redundant public entry point.

Right now the header exports LevelCellOfView, which turns a view cell (vx, vy) into a level cell by switching on p.Turn and using ViewWidth and ViewLength. Separately, DrawLevelPicture works out the opposite direction inline. It uses an xFirst flag and nested ternaries over w and l to get vx and vy for each shown x. Both encode the same rotation, so a fix to one can silently miss the other. I plan to remove LevelCellOfView from the header and its definition, and have the drawing loop call the shared level-to-view routine ViewCellOf with the picture and level. Then xFirst has no use and goes. The stepX and stepY neighbour directions stay as they are.

Any remaining callers of LevelCellOfView still need a look. They probably need the level-to-view direction or an inverse built on it. Turns 1 and 3 swap the view's width and length relative to the level, which is where a mistake is easiest. A test should check, for turns 0 to 3, that every level cell maps to a distinct in-bounds view cell, and that the drawn picture is unchanged. The test sources also get explicit std::string wrapping on some literal concatenations, probably to keep them building cleanly.